The data-folder check misbehaves on two kinds of folder. A name longer than the system accepts, as a whole path or as one part of it, is refused only after some of the folders on the way have already been made, leaving empty folders behind. A folder of the system such as /proc, where no file can be made, is reported as a folder that cannot be found, which misleads the user. Both should give a clear reason and create nothing. The Documents folder code also needs the same home-folder lookup the data folder uses.

Today `data_folder_problem` walks the folder's parts, building each partial path in turn so that missing parents get made. It then probes with `mkostemp` and returns `describe_error(errno)` if that fails. A path that is too long fails somewhere in that walk or at the probe, but by then earlier parts may already exist. In /proc the probe fails with ENOENT, so the user is probably told the folder is missing, although it plainly exists and simply refuses files.

For the length, I want a check that runs before anything is made, rather than removing partial folders after a failure, which would be fiddly and could remove folders the user already had. The check has two parts. One compares the whole path, plus a separator and the longest name the program puts inside the folder, against PATH_MAX. That longest name is either a dated copy kept aside or a temporary file, and 64 bytes is enough for it. The other compares each part against NAME_MAX. Either failure returns `describe_error(ENAMETOOLONG)`, so the user reads the system's own wording. For the probe, I translate ENOENT into a message saying no file can be made in this folder. That mapping also covers a folder that vanishes between being made and being probed, and I think the wording still fits there.

I am also moving the password-database fallback out of the anonymous namespace as a public home-folder function, taking HOME's value. `user_data_folder` will use it, and the Qt platform's documents folder needs the same lookup now that it reads user-dirs.dirs itself. The header comments should say that a relative HOME gives a relative folder, which the caller refuses, and that overlong names are refused before anything is created. The caller's handling of a relative folder, and its message naming HOME, still needs a look.

The tests should pin down three cases. A path of twenty 250-byte parts must be refused, and so must a single 256-byte part. In both cases the base folder must not exist afterwards. For "/proc", the check must report a problem, and that problem must not be the folder-not-found message.